When a saved record holds a coin whose state byte is past the last state a coin has, loading fails silently. No message names what was wrong. The load should be refused with a message that names the object, the bad state value and the last valid state, so damaged saves can be diagnosed.

Today Coin::read lumps two failures into one condition. If the producer overran, or if state is greater than COLLECTED, it returns false. An overrun is already reported by the lower readers, but an out-of-range state produces nothing a person can read. The rest of the read happens first, and only then is the record quietly dropped. The same pattern appears in the other object readers (switch, secret, tube, door, fire, coin meter), so I want one shared helper in the state header code rather than a different message in each reader. It takes the object's name, the state and the last valid state, and returns false through savedvalue::refuse.

For the coin I split the check. An overrun still returns false as before, with no new message. A state above COLLECTED then goes to the helper with "a coin" and COLLECTED as the last state. The order matters: if the read overran, the state byte is meaningless and should not be reported. A test should feed a coin record whose state is COLLECTED plus one. The read should fail, and the refusal text should name a coin's state, that value and COLLECTED. A record with state exactly COLLECTED should still load.